Several long-lived OS handles are still stored as bare handle values and closed by hand. In the streaming manager, the wake event is created in `Initialize` and closed explicitly in the destructor. The UI launcher, the shared-memory channel and the crash handler each do their own manual closing on error and shutdown paths. This makes it easy to leak a handle or close one twice whenever a path is added or changed. I want each of these handles owned by its object and closed exactly once, automatically, with no change to how waiting, signalling or launching behaves.

Today `StreamingManager` holds `m_wakeEvent` as a plain `os::Handle`. `Initialize` creates the event only when the member equals `os::kNullHandle`, so calling it again reuses the same event. The destructor calls `Finalize()` and then `os::CloseHandle(m_wakeEvent)`. Every user passes the raw value on: `PrepareWait`, `WaitForWork`, the drain loop in `Finalize`, and `SetWakeEvent` on the downloader. Nothing in the type says who owns it, and the explicit close in the destructor is the only thing preventing a leak.

The same pattern appears in the UI launcher (credential block and event), `SharedMemoryChannel` (its four events, the mappings and the peer process) and the crash handler's reporter process. I am moving all of them to an owning wrapper, the `os::OwnedHandle` type. Freeing then happens in the wrapper's destructor or on `reset()`, and copying is not possible. I prefer this to adding more careful `CloseHandle` calls, because the failure paths in `WriteCredentialBlock` and `CreateChannel` show how easily a manual close is missed or repeated.

In this file the destructor drops its explicit close. The member's own destructor runs after `Finalize()` returns, so the event still outlives the drain loop. `Initialize` keeps the create-once rule by testing the wrapper for emptiness and calling `reset(os::CreateEvent())`. Places that need the value use `get()`. The downloader receives a borrowed value, so it must never close it. It also has to be gone before the manager's members are destroyed, which probably holds but still needs a look.

The awkward spot is `os::WaitForAny`, which takes a pointer to a handle array. Passing `&m_wakeEvent` no longer gives a pointer to `os::Handle`. In the `Finalize` loop I copy the value into a local `wake` and pass its address. The crash handler's `ReleaseReporter` does the same with a local `reporter` and then calls `m_reporter.reset()`. The `WaitForWork` initializer list also has to take `m_wakeEvent.get()`. The 100 ms sleep fallback, used when no event exists, stays as it is.

Tests should check four things:
- Repeated `Initialize` calls keep a single event rather than replacing it.
- Destroying the manager closes the event exactly once.
- Signalling the event still wakes `WaitForWork`.
- The `Finalize` drain loop ends both with and without an event.

For the channel and the launcher, the early-return failure paths should leave no open handles. The handshake must still carry the same numeric handle values, now read through `get()`.